When a design run on a step finishes, the user is told nothing about how it came out. The dialog closes and the results go into the results database, but the number of batches, whether the design is feasible, the scale factor and the equipment chosen for each unit procedure are never shown. The status bar says nothing about it either. After a run, the user should get an informational message with the outcome and a short status line saying which step finished. A run that produced no design rows should say that instead. The shell test for the design walk needs to cover this.

Today the shell test for the design walk sets targets and fixed equipment in the design dialog, lets the run finish, and then checks only the stored side. That means the stored targets, one row in DesignSummary, and the rest of the results queries. The frame is enabled again and not busy. Nothing checks what the user actually reads once the run ends. That matches the product, which gives no answer after a design. The run code is changing so that DesignStep tells the user the result through the prompt service and writes an outcome line to the status bar. Both this test and the unit-level DesignRunTest must follow.

Because the answer arrives through the prompt service, the scripted prompts in the test need an IDOK queued before RunDesign. If it is missing, the message box finds no scripted reply. The unit tests in DesignRunTest also queue IDOK before each DesignStep. One of them pins the empty case: "The design of step Coupling (1.0) gave no answer.", shown as MB_OK | MB_ICONINFORMATION.

For the full walk I want a small helper, ShowsTheAnswer, called right after the run. It first checks that prompts.lastText() begins "Design of step Coupling (1.0) completed.\nBatches: ". It then checks that the text contains the Feasible, Scale factor and equipment-per-unit-procedure parts, including "Reaction in R-101: R-101 (fixed)". That line shows the equipment the dialog fixed coming back marked as fixed. The check uses contains rather than the exact text, because the numbers depend on the engine. The flags must be OK plus information. The status bar's OutcomeText must begin "Design: step Coupling (1.0) completed; ". For that I need to include the status bar header.

The scripted prompt service never puts a real box on screen. So the helper builds a QMessageBox with the same text and selectable text on the frame, shows it, and passes it to DesignShot, which keeps a screenshot of what the user would see. That needs a QMessageBox include. The answer is checked before the stored-results assertions, so a missing message fails close to where the run ends.